Files whose container clock does not start at zero show the wrong position. This affects transport streams and cuts taken from longer captures. The reported position, the picture observer's times and seek targets all carry the container's start offset instead of counting from the file's start. Playback position should read 0 at the first frame, and seeking to a time should land at that offset from the file's start.

Today every stream stamp goes through VideoUnitsToMs or AudioUnitsToMs, which only rescale to milliseconds. Anything that starts at, say, an hour into a capture therefore reports positions an hour in, and seek targets are taken as raw stream times. I want one origin per file. After avformat_find_stream_info, I read m_pFormatCtx->start_time, rescale it from AV_TIME_BASE to ms, and keep 0 when it is AV_NOPTS_VALUE. The offset is one container-wide value instead of a per-stream start_time, so audio and video keep the gap between them.

I keep the raw converters and add VideoClockMs and AudioClockMs, which subtract the origin. Callers that mean "session time" switch to these: the audio position, landing after a seek, the picture's presentation time, and the observer. SeekContainer then has to add the origin back before calling av_seek_frame, in both the stream-unit path and the fallback in microseconds. A recording's reader rebases its own stamps, so its origin stays 0. A test should open a file with a nonzero start_time and check that the first position is 0 and that a seek lands on the right frame.